The drawing code for the walking and driving scenes tests sprite states and picks sheet rows with bare numbers. Examples are states 0, 1, 4, 5 and 9, and rows 48, 53 and 0. A reader cannot tell which state means a dying zombie, a rising zombie or a player drinking the potion without tracing other files, and a comment has to spell out "(4)" and "(5)". The rest of the game is moving to named states and rows. This file should read the same way, with no change in what gets drawn, in what order, or when.

Right now `draw_depth_sorted` adds the player to the sorted entries only when `player.state` is 1 or 9. It calls `draw_sprite` on a zombie unless its state is 0, 4 or 5. It then passes a literal 4 as the trigger to `play_sequence`, and the comment explains 4 and 5 as dying and rising in parentheses. `draw_driving_scene` checks `car.state != 0` and draws the car on row 53. Its group table gives the zombie groups row 48 and the humans row 0. Pedestrians and the burning van are skipped when their state is 0, and the van is drawn on row 0. Each number means something different depending on the sprite, so a reader cannot tell them apart.

The sequence table, the item code, the input code and the weapon code are all being moved onto named constants. From those table rows I can see how the numbers line up. Trigger 4 is `ZOMBIE_DYING` and ends in `ZOMBIE_ABSENT`. Trigger 5 is `ZOMBIE_RISING`, walking on `ZOMBIE_ROW_WALK_LEFT`, which must equal 48. Trigger 9 is `PLAYER_DRINKING`, ending in `STATE_ACTIVE`. Pedestrians have their own `PEDESTRIAN_ABSENT`. So for this file the fix is to use the same names, picking the family that matches each sprite. Player and car use `STATE_ACTIVE` and `STATE_ABSENT`. Zombies use the `ZOMBIE_*` states. Walkers in the driving groups use `PEDESTRIAN_ABSENT`. Rows become `CAR_ROW_DRIVE`, `ZOMBIE_ROW_WALK_LEFT`, `HUMAN_ROW_RUN` and `VAN_ROW_BURN`. I could define one shared "absent" name and reuse it everywhere, but then the per-kind meaning would be lost. The table code already distinguishes the kinds, so I follow it. The burning van sits with the pedestrians, so I test it against `PEDESTRIAN_ABSENT`.

The main risk is a wrong value. Every name has to equal the number it replaces: `PLAYER_DRINKING` must be 9, `ZOMBIE_RISING` 5, `CAR_ROW_DRIVE` 53, and `HUMAN_ROW_RUN` and `VAN_ROW_BURN` both 0. Two different names can share a value, such as the several names for 0. That is fine, but I will check in the header that each enum value is what I assume. The `play_sequence` call passes the trigger as a state, so `ZOMBIE_DYING` must match the table row it looks up. The comment stays, but without the parenthesised numbers, since the names now say it.

The group initialiser gets longer and needs wrapping. Its counts and frame numbers (8, 3 and 5) stay as they are. So do the `max_x`, `min_x` and `max_y` assignments and the sort comparator. The header these names come from has to be included here if it is not already. I should also look for other state literals in this file beyond the ones I touch.

This is a refactor with no change in behaviour, so a test should pin down that the output is the same. Rendering a frame of a walking level with a dying zombie, a rising zombie and the player drinking, then a driving frame with car, pedestrians and van, should give the same pixels as before. The sprite states after those sequences finish should also match. A static check that each named constant equals its former literal would catch a wrong mapping early.